The router protocol object exposes one long, flat list of operations: scanning, opening and closing a router, answering the password challenge, reading and writing the configuration, firmware download, status and accounting. Callers and readers cannot tell which calls belong together or which apply in which phase. I want the interface grouped by area (discovery, login, configuration transfer, firmware, monitoring), with every caller, including the benchmarks, updated to match. Behaviour and wire traffic must stay the same, so existing measurements stay comparable.

Today the benchmark rig talks straight to the protocol. Its Login helper calls OpenRouter with a callback and an address, Read calls ReadConfiguration with the three counts from the login result, and Close calls CloseRouter. The firmware benchmark calls SetFirmwareDirectory and DownloadFirmware. The write benchmark calls WriteConfiguration with the lists and their snapshots. The accounting benchmark calls ReadAndResetAccounting. All of these sit side by side on one Protocol type.

The need is readability of that type. Its surface mixes several concerns, and nothing in a call site says which concern it touches. I am regrouping the operations behind per-area accessors on the protocol: Login() for OpenRouter, AnswerChallenge and CloseRouter, Transfer() for reading and writing the configuration, Firmware() for the directory and the download, Monitor() for status and accounting, and Discovery() for the scans. Probably the flat names go away, so every caller has to move. That covers this benchmark file, the simulator-backed tests, the random-datagram test that drives the protocol into each starting state, and RouterSession.

I am keeping one Protocol object with accessors rather than splitting it into independent objects. The operations share one state machine and one engine. RouterSession checks protocol_.State() against ProtocolState::Idle and OpenSent around OpenRouter. The session also notes that a close ends a write too. Separate owners would need to coordinate that shared state. Accessors keep State() and the single engine where they are and only change how callers name the calls. Arguments, callbacks and return values stay as they are. DownloadFirmware still returns the value the benchmark compares against 1, and OpenRouter still returns the signed count RouterSession tests for below zero.

The edge cases are about not changing behaviour under the new names. CloseRouter, now reached through Login(), must still end a read, a pending challenge or a write, as the Shutdown and LogOut comments expect. Calls made while busy must still be refused the same way, because RouterSession relies on the state not reaching OpenSent to report a failed login. The benchmarks count datagrams before and after each operation, so the regrouping must add no traffic. Otherwise the results are not comparable with earlier ones.

For testing, the existing suites carry most of the weight once they are moved to the new call paths. The simulator tests cover the scan seeing each router once, login with a password challenge, a write read back unchanged, and status reports across a call. The random-datagram test checks that the protocol never crashes or waits for ever from each starting state. The benchmarks should still complete without recording errors. Their datagram counts per operation should match what they were before.